Every function record in the extension is written out by hand. Each one repeats the parameter count, the number of required parameters and the positional maximum next to a parameter table that already carries that information. Each unit's enum of argument positions also has to be kept in step with its table by hand. If someone reorders a table, adds a parameter, or puts a required parameter after a defaulted one, nothing complains, and the binder quietly misreads arguments. All of these counts and orderings should follow from the table, and a mismatch should fail the build.

Today a FunctionDef is a brace initializer with literal counts. For the normalize functions they are 6, 4, 6 and 6, 4, 4, and the verbose one makes its two floats keyword-only by setting positional_max to the required count. The tables are plain const arrays, so nothing can check them while compiling. The real source of truth is the Param table. In these tables, parameters without a default come first and the Float ones carry defaults. The required count is therefore the length of the leading non-Float run. The positional maximum is either the full size or that required count, and that choice is the only thing each function really decides.

So I want a constexpr builder templated on the array size N. It takes the table by reference, plus an enum saying whether the floats are positional or keyword-only. It derives every count from the table. It throws inside a constexpr context when a non-Float parameter follows a Float one, which turns that mistake into a compile error. It also static_asserts that N is at least 1 and at most MAX_PARAMS, since BoundArgs and the interned names are fixed arrays of that size. A separate overload covers functions with no parameters and sets takes_no_arguments. I prefer this to a runtime check at registration: these are constant tables, so a wrong one should never build.

The enums of argument positions need the same tie to their tables. A param_at helper compares a table entry's name against a string_view, and each unit asserts its last enumerator plus one against std::size. For that to work, every table and FunctionDef elsewhere must become constexpr. The check to keep is simple: each existing record's counts, and its keyword-only behaviour, must come out the same as the literals they replace.